The conversion between a settings record and its card look, `LookOf` and `TakeLook`, is written out twice. One copy sits in this file's anonymous namespace and another in a shared shell helper. Each copies the same eight design fields field by field. If one copy gains a field and the other does not, the main window and the design dialogs drift apart. There should be a single definition that both use.

This file has its own private `LookOf` and `TakeLook`. They map CardDesign, BackDesign, BackAlwaysOne, Background, BackgroundColour, AuxPurple, MenuDesign and TableDesign between `TSettings` and `CardLook`. A shared helper file declares and defines the same pair, under the comment about the designs the card graphics load and the record after they fell back. The duplication is not a bug yet. It becomes one as soon as someone adds a design field to `CardLook` and updates only one copy.

I could keep the helper header's version and drop the local one. But the pair belongs with `CardLook`, not with dialog drawing utilities like `DrawCell`. So I'm moving it to a `shell/card_look.h` unit and including that here and from the helper header. Then every existing caller keeps compiling through the include. Other callers of the helper's declarations probably still need a check that the include reaches them. Since the bodies are identical, behaviour should not change. A small test can pin down that `TakeLook(record, LookOf(record))` leaves all eight fields unchanged.